When the decoder falls back to the boxes the sweep finds, it tries every box a second time read from its other end, even boxes whose forward read never matched any bars at all. On frames with many candidate boxes and no readable code, this doubles the slowest part of the search for nothing. When the sweep finds no boxes, decoding also goes on to try an upright reading that cannot succeed. Misses should come back faster. Every code that reads today, including tilted, upside-down and upright ones, must still read.

Today `decode` runs two passes over up to `MAX_SWEPT_BOXES` swept boxes inside one loop over `end`. The first pass reads each box forwards. The second reverses every box's corners with `reverse_box` and reads it again, whatever happened the first time. When `reads` is zero, the block is skipped and control falls through to the turned, upright attempt. A code read from the wrong end still fits as bars and fails only at the digits. So a box whose forward model fitted no bars gives nothing to the reverse pass, and re-reading it only costs time.

I will split the passes. The forward loop records, for each box, whether the reader's first pass fitted its bars, in a `std::array<bool, MAX_SWEPT_BOXES>`. The reverse loop then skips boxes that did not fit. That means `read_barcode` has to report the fit back through the `images` struct as `fitted_first_pass`. It must set the field on every call, both true and false, or a stale value from an earlier box would leak through; I still need to check that. The capped `reads` keeps the index in range. I considered keeping the `end` loop and adding a condition inside it, but separate loops make the bookkeeping plainer.

When the sweep returns no boxes, I return empty right away instead of trying the turned image. The reasoning is that the sweep's crosswise lines would have crossed an upright code's bars, so an empty sweep means there is nothing upright to find. This is the riskiest part of the change. Tests should pin that an upright code still decodes, now through a swept box, and that an upside-down code still reads through the reverse pass. They should also check that a frame with no bars returns empty, and that a box which fitted forwards but missed its digits gets its reversed read.